The project editor's OK button only checks that the project name is not empty. It accepts a project or group name that contains a line break or another control character. It accepts a name that another listed project already has. It accepts a password longer than the encryption can take. These values are only caught after the dialog has closed, if they are caught at all. OK should refuse each of them with a warning. The dialog should stay open with everything typed kept, and the field at fault should be focused with its text selected, so the user can fix it in place.

Today OKButtonClick calls CheckNotEmpty on the project name and accepts if it passes. Otherwise it only puts the focus back on ProjectNameEdit. The header comment says so outright: the dialog checks only emptiness, and whether a name is taken is the caller's question once the dialog has closed. By that point the dialog has closed and the user's typing is gone, so a name clash or an unusable password costs the user a re-edit. Names with line breaks or control characters, and over-long passwords, are not checked in this dialog at all.

I'll leave the empty-name check as it is, since its test wants that warning, and after it ask one question: what is the refusal, and which field does it belong to. The checks run in order: project name characters, then a clash with a listed project, then group name characters, then the password length. The first problem found wins, so the user gets one warning at a time. I'll reuse the existing NameProblem and PasswordProblem helpers rather than write new character and byte rules here. The password limit is probably counted in UTF-8 bytes, not characters. The dialog then warns, focuses the field and selects its text.

For the name clash, the dialog doesn't own the project list. It gets a lookup callback, and without one it compares nothing. A plain name match would wrongly refuse a project that is renamed back to its own name or saved unchanged. So I record the edited project's Identity when RunDialog begins and skip a match with the same identity. That skip only applies to edits. For AddProject, and for EditProject called with NewProject (a copy), every listed project counts, so I track that in a flag. The main window still needs a look: it has to install the lookup, and any later duplicate check it runs may now be redundant.

Tests should cover each refused case: LF, CR, tab, U+2028 in the name, a control character in the group name, and passwords of 129 and 130 bytes. Each should show one warning and leave the dialog open, focused and selected, with other fields such as ExcludeEdit kept. I also want passes for exactly 128 bytes, for names in other scripts, and for both sides of the identity rule.